In the best-hour dialog, the window the finder proposes for a contest log with no points needs settling. Such a log has no best hour, so the from and to fields should stay empty. Confirming the dialog should then leave every QSO counted. It should not quietly limit the output to a meaningless time span. Add a test that pins this down.

The finder proposes the first best window, and the existing test checks that case for a contest with scored QSOs. It also checks that cancelling leaves every QSO counted. A contest with no scored QSOs is the open case. Every window then ties at zero, and a rule that picks the first best window would probably propose the first window anyway. If the finder does that, it needs a guard: propose a window only when the best one has points. The dialog itself should probably not special-case empty logs, because the finder is where "best" is decided. I still need to check that clicking OK with empty von/bis fields yields an unused window rather than a parse error or a zero-length span.

For the test, I use the Kivagcw build. I store a fresh contest record with RecordId 0 so the table assigns a new one, and I assert that ShellStatus is 0. Opening and closing its log gives a log with nothing in it. The modal answer then checks that evon and ebis are empty text and clicks btnOK. The test expects the first window returned by AskOutputTimeWindows for that contest to have Used false.